When writing a backup archive fails because the disk is full, the message only says « Impossible d'écrire l'archive » with no cause. When the failure happens while the temporary copy is being written, it may even name that temporary file, which the user has never seen. The message should name the archive the user chose and give the system's reason, for example that the disk is full. The earlier archive must stay untouched.

writeCabinet writes to path plus ".tmp" through writeCabinetFile, then renames the result over path. If the write fails, it removes the temporary file and passes the error on as it came. That error probably names the temporary file. If std::rename fails, the message names path but gives no reason, and errno is not read before QFile::remove runs, which can change it. The caller in pack has the same blind rename message. My fix is to carry the system error number in CabinetResult, as a new errorNumber field where zero means none. A single archiveWriteError(path, errno) then builds the sentence from systemErrorReason, which I take from core/FileRoutines. It falls back to "erreur système N" or "erreur inconnue" when no reason is known.

After a failed write I rebuild the message against the user's path, but only when an errno was recorded. Errors with no system cause, such as a missing source file, keep their own text. Around rename I capture errno before anything else runs, because QFile::remove may change it. pack needs the same two steps, rewording with its own archive name. The test fills the disk with test::onAFullDisk, or skips if the system can't do that. It checks the exact ENOSPC sentence with an accented archive name, that the earlier archive's bytes are unchanged, and that no ".tmp" file is left behind.